When the user logs off, or the desktop itself starts a shutdown, the automation never notices. Only the logind shutdown announcement is hooked, so the run-on-shutdown backup never happens at log-off. A log-off should be caught like a shutdown. The main window's close test (busy run, open dialog, save question) should be able to refuse it. With AutoHook on, the shutdown run should happen while the end is held. Afterwards the session should end as requested, with no second run at a later shutdown.

Today the host creates the inotify watcher, applications, reachability, drive events and a cLogindShutdownHook, then passes them to the controller. Nothing listens to the session manager, so ending the desktop session goes past the automation entirely. The controller is gaining a log-off hook service and a SessionEnding handler. That handler asks the guard's MayEndSession, runs kind 5 while the end is held, refuses the end if the close test fails, and then releases it. The host has to own the concrete hook, a cQtLogOffHook kept in a unique_ptr next to m_hook, and hand it to the controller. It also has to give the guard a way to reach the window's real close test, which may ask the save question.

I will add an optional MayEndSession function to cHooks. This matches DialogOpen, RunInProgress and StartRun, so the window stays decoupled from the controller. If the window leaves it empty, the guard falls back to the default: no open dialog and no run in progress. The member order matters. m_logOff must be declared before m_controller so that it outlives it, because the controller's destructor clears OnSessionEnding. Tests should pin down three cases: a refused close test refuses the end, a held end triggers exactly one run, and a later shutdown announcement makes no second run.